The export-preparation code still includes the common header from the application layer and uses the old calibration type name. The shared header and the calibration type now live under new names in the lower-level library, so this file needs to follow. That keeps export logic free of any dependency on the application layer and lets it build against the current library names.

Right now this export file pulls in "app/common.h" and takes its calibration as CalibrationValues in three places: the two anonymous-namespace helpers ApplyDefaultScaleX and ApplyDefaultScaleY, and PrepareExport, which takes the struct by value. The helpers write the fields xValue1, xPixel1, xValue2, yValue1, yPixel1 and yValue2, and those names don't change. So this is a mechanical rename. I switch the include to "base/common.h" and change the parameter type to Calibration. The default-scale logic stays as it is, including the half-pixel centre mapping and the height-based y offset. PrepareExport keeps taking the calibration by value and keeps its optional repaint pointer.

I'd rather rename every use than add a type alias for CalibrationValues. An alias would leave two names for one type and would keep the application header reachable through a back door. The matching header that declares PrepareExport probably needs the same signature change, and its callers still need checking. No behaviour changes, so the existing export tests should pass untouched. The main check is that this file compiles and links without anything from the app directory.